The access specifiers in the test helper classes Image and TempDir sit flush at column zero. That does not match the indentation style used for access labels elsewhere in the project. They should be indented consistently so that formatting checks and diffs stay clean. Behaviour must not change.

Right now the `public:` and `private:` labels in Image and TempDir start at column zero. The members under them are indented four spaces. The project's formatting convention probably puts access modifiers two spaces in, halfway between the class keyword and the members. A formatter pass or style check would then flag this header. The fix is purely cosmetic: indent each of the four labels by two spaces and leave every declaration untouched. That covers Image's constructor, writeTo, bytes_ and headerSize_, and TempDir's deleted copy operations, path(), file() and path_.

I am not restructuring the classes or reordering members, because the goal is only a clean formatting baseline. I also won't hand-reformat other code in this file beyond the labels. Other headers in the test helpers probably need the same adjustment, and that still needs a look. Nothing changes at compile time, so no new test applies. The existing tests should simply still build and pass.